The window's cost-counting check covers single-node operations, but not a large selection. Selecting every node in a balanced tree, as Ctrl+A does, then deleting it, undoing and redoing is not measured. A slowdown that grows with tree size there would go unnoticed.

countWindow already builds windows with windowWith and times user actions through counted, such as clicking the class picker button and moving a group in and out of a group of nodes. Each scenario before the group move sits in its own scope so its window is dropped before the next one starts. What is missing is the bulk path: every node selected at once and removed in a single step, and then the undo and redo of that step. That is where cost per node, or per selected index, would show up as something quadratic.

I add one more scoped block. It builds a balanced tree of `nodes` nodes, calls selectAll on the TreeView1 part to copy Ctrl+A, and triggers TVPop_Delete1 as one counted step. UndoAction1 and RedoAction1 go together in a second counted step. I drive the real actions rather than calling model methods, so the test covers the same path a user takes. I still need to check that the delete action handles many selected nodes, including children whose parents are also selected, as one undoable step.